The WebSocket byte stream over an already-open Conn duplicates the HTTP server's Conn-to-Beast stream adapter. It spawns a coroutine per read and write, copies every outgoing buffer into a string, and keeps its own error mapping. One shared adapter should serve both HTTP and WebSocket. A Conn closed underneath WebSocket should still read as a connection reset.

Today the HTTP exchange holds a ConnStream from the http layer. That adapter wraps a net::ConnPtr as a Beast-compatible stream and maps Error kinds to asio codes through ToErrorCode, with kClosed becoming bad_descriptor. Meanwhile ConnImpl in the WebSocket code rolls its own read and write coroutines and its own toCode, which sends anything not EOF, cancel or deadline to connection_reset. Two mappings for the same Conn errors will drift apart.

I'll move the adapter into net as net::ConnStream, since nothing about it is HTTP-specific. The code returned for kClosed becomes a constructor argument. HTTP keeps its current behaviour, and ConnImpl passes connection_reset, because that is how Beast's WebSocket expects a torn-down socket to look. In this header, Exchange's constructor, its stream_ member and Stream() switch to net::ConnStream, and the include moves to the net path. The server's ServeConn and the body writer need the same spelling change. ConnImpl now takes a Strand as well, so its construction site needs a look. A test should check that a closed Conn surfaces as connection_reset through the WebSocket path and that HTTP's kClosed mapping is unchanged.